The Windows-1251 conversion lives inside the user-facing messages module, so test helpers that only need to encode text pull in the whole messages layer. Encoding should be a standalone component that tests and other code can depend on directly, without involving the messages module.

Right now this test-support header includes messages/messages.h only so its CP1251 macro can call messages::to_cp1251 and take the view() of the result. That ties the shared test helpers to the messages module even though they only want the byte conversion. It is the same bytes that "log.txt" holds. I am splitting the encoder into its own cp1251 component with an encode function. Here I swap the include for cp1251/cp1251.h and have the macro call cp1251::encode(...).view(). I am not keeping a forwarding alias in messages. It would leave the test header depending on the wrong module.

The macro's result type and behaviour must stay identical: a std::string copied from a view. So encode probably has to return the same kind of owning buffer with view(). Other callers of messages::to_cp1251 still need a look and have to move over too, along with the build target dependencies. Existing tests comparing log contents through CP1251 should keep passing unchanged. That pins the encoding for Cyrillic text like the "нажмите любую клавишу" closing line.